The pages keyword set is tied to one parse. Each entry carries a pointer into that parse's handler state as user data, and "KAL_Pages" points at an int owned by the caller, which must outlive the scan. Because of this, the pages keywords cannot go into a keyword table that is built once and reused across parses.

The handlers should find their values in the parse's own handler state, and registration should need only the context. The behaviour must not change. In particular, the scanner's page-count call at an EPS "%!" line must still store one page and do nothing more.

Today RegisterPagesSet builds a local table inside the function. The table gives "Pages", "PagesPerBooklet" and "BookletPages" the address of state.pageCountValue, "Page" the address of state.pageLabelFlag, "NumberOfBooklets" the address of bookletCount, and "VariablePagesPerBooklet" the address of variableBooklets. "KAL_Pages" gets the caller's kal_pages. Each entry is passed to ParserAddEntryToList with that pointer as user data. Each handler casts the user data back and returns early when it is null. The second "BookletPages" entry is registered with a null pointer.

ParserNumPages also uses the null check for a second purpose. The scanner's epsPageCount hook calls it with no user data. The EPS branch runs first, and the null count then stops it before any counting happens.

The underlying problem is that the entries hold addresses that only make sense for one context. I want the sets to register through a keyword builder of the form (table, variant), like the one the orientation and page index sets are moving to. Such a builder has no handler state to point into, so the entries cannot carry per-parse pointers.

I could keep user data and thread a state pointer through the builder, but that still binds the table to one parse and defeats the purpose. Instead, each handler reaches its value through HandlerVars(context). That means pageCountValue, pageLabelFlag, bookletCount, variableBooklets, and kalPages, which becomes a field of HandlerState. The entries move into a static table in AddPagesKeys, and RegisterPagesSet keeps only the null check, the EPS hook and one AddKeywordSet call.

The EPS path needs a replacement signal, because it can no longer rely on a null pointer. I will give the registered "Pages" a nonzero param, kCountsPages, declared in the header. The scanner's call passes param 0. ParserNumPages will still store one page for an EPS record first and return. Then it returns whenever param is not kCountsPages, so the hook call still counts nothing.

I still need to confirm that the scanner really passes 0 as param through that hook. I also need to confirm that HandlerState initialises kalPages to -1, since ParserKalPages only takes the first number while the value is -1. The old guard against a null flag or count disappears. That should be fine, as long as every route into these handlers has a parse state. This is worth checking against IndexStateOf in the page index set, which does guard against a missing state.

The second "BookletPages" entry used to differ from the first only in its null user data. Now both entries are identical, so I need to look at ParserBookletPages to be sure it never used that pointer.

Several other places must follow. The header comment and declaration change, and HandleFile or whoever passed kal_pages must read the value from the state instead. The orientation and Mac client sets make the same move to viewingOrientationCount in HandlerState, and the page index set finds its PageIndexState through the context.

Tests should cover four things. First, "Pages" in the header stores the job count, a later "Pages" sets the value to -2, and 63 is never stored. Second, an EPS "%!" call through the hook stores NumPages 1 and leaves pageCountValue untouched. Third, "KAL_Pages" keeps the first number and ignores later ones. Fourth, the booklet keywords store their values in the parse's state. I would also like a test that runs two parses with one shared keyword table and checks that their values stay separate.